When integer PCM audio is stored losslessly as FLAC, the finished job's detail always uses the FLAC wording, which says the video is unchanged. For a movie that is sound only, that is wrong: there is no video to speak of. The completion detail should leave video out for such movies and keep the current wording for movies that do have a video track.

Today finishExport picks between two details based only on outcome.pcmStoredAsFlac, so a sound-only movie stored as FLAC gets the sentence that mentions video. The outcome has to say whether the movie has a video track. The real passthrough session can work this out in plan() by checking whether any track's handler type is "vide". The delegate then needs a third detail for the FLAC case without video. I default hasVideo to true so that sessions and paths that never set it keep today's wording, and only the FLAC branch reads it. When recovery from an interruption replaces the detail, that path stays as it is.

In this test fake, FakeSession needs an audioOnly flag, mirrored on the media factory as a set of source paths the way pcmOnly is. The factory copies it onto each session it opens, and outcome() reports hasVideo as its negation. A test should convert one PCM movie with video and one without, both with pcmAsFlac on. It should check that they get the two different details and that the audio-only text contains no "Video".